Several source files each define their own private helper that fetches the i-th message argument, or nil when the caller passed fewer. The copies are identical and can drift apart. One shared way to read optional message arguments is wanted, so every class behaves the same when arguments are missing.

Today the row file and the query file each carry an anonymous-namespace `arg(Args, size_t)`. It returns `a[i]` when `i < a.size()` and a default-constructed `Value()` otherwise. `TQuillonRow::onUnknown` uses it to read the value being assigned. The query message table uses it everywhere, for calls from `BuildDatas` through `BuildQuery`'s eight arguments. Because the copies are private, any fix or change has to be repeated in every one of them.

I'll put one inline helper, `argAt`, in the shared header next to `MessageTable`, where every message handler can already reach it. Each local copy then goes away. The helper returns a const reference, either into `args` or to a function-local static nil, so nothing is copied until a caller binds it by value. `onUnknown` already does that when it stores `const Value value`. The reference to `args[i]` only lives as long as the argument span, so any caller that keeps a reference needs a look. Tests should confirm that a missing argument still reads as nil and a present one comes through unchanged.